The program can only show a report for the learner who is signed in. A teacher running a class has no way to see how everyone in the course folder is doing without signing in as each learner one at a time. We want a "class report" entry in the work menu, next to "Отчет...", that shows every learner's progress, one table per mode. It must include learners created by another running copy of the program. The teacher should be able to save the report as CSV or HTML. The window must close cleanly with Esc, the close button, or the window's close box.

Today the "Приступить к работе" menu has "Выполнить..." and "Отчет...". The report path, showReport, fills dialogs_.report from the catalogue and progress_ for the current user only. Nothing collects all the learners in the course folder. Other copies of the program can add learners and write marks while this one runs, so the users_ list held in memory can be stale. This copy's own recent marks may also not be written yet.

I'll add a classReportAction to the work menu and connect it to a new showClassReport slot. It follows the same guarded shape as showReport: it returns early if the dialog is missing or the course isn't ready. Before it builds anything, it calls finishSaves() so this copy's marks are on disk, and then refreshUsers(users_) so learners from other copies are picked up. I prefer rebuilding from the files over reusing progress_, because progress_ only describes one learner. A buildClassReport(course_, users_.Users) result goes into a ClassReportWindow held in MainWindowDialogs alongside report. That window owns the per-mode tabs, the save button, and a swappable chooseFile hook, so tests can avoid the real file dialog. Where the dialog gets constructed, and whether courseReady_ is set as I expect there, still needs a look.

Edge cases: a learner created after startup must appear, and the table should list learners in a stable order. Mode tabs should exist only for modes that actually occur; with only mode D there is a single tab labelled "Режим D". Saving should pick the format from the file extension (.csv or .html). Opening the action repeatedly must work, since the dialog is reused and refilled each time.

The test starts the window with Ann, then adds Bob behind its back, and triggers the action three times through a ModalScript. On the first run it checks the window type, one tab named "Режим D", and rows Ann then Bob. It checks Ann's completed count "1", and "+" in column 3 for the second exercise. It then saves both forms through chooseFile and closes with Esc. The second run closes with closeButton and the third closes through the window's close box. Afterwards it checks that the script finished without overrun. It also checks that class.csv begins with the header "Ученик,Режим,Выполнено," and that class.html contains Bob's row with a count of 1.